The status part of the main window is hard to read and maintain. Its handlers and the controls it touches carry terse, unclear upper-case names. It also keeps its count of ticks without a connection as text in the message timer's tag, which must be parsed and rewritten on every tick. Clicking the manual picture works by faking a mouse press on the manual link with arbitrary arguments.

I want clear names, a plain count that tests can read and set, and a direct way to open the manual. What the user sees must not change.

Today StatusDisplay reacts to the link status label changing. The caption for a connection turns the label green and hides the error banner. The not-started caption gives it the palette's button colour, and anything else turns it red. On each message-timer tick it returns at once if the link is connected. Otherwise it reads the tick count out of TIM_MSG.Tag through readNumber as a double. If the count has reached kBannerAfterTicks it shows the banner. If not, it writes the rounded value plus one back into the tag as a string. The help picture opens a support message box. The manual picture calls lblURL_MouseDown(1, 1, 1.0f, 1.0f) on the manual link.

The real trouble is that state lives in a string on a widget. Every tick pays for a parse and a format. Any other code that touches the tag could upset the count, and a test has to poke at a timer's text to set up a case. I will give StatusDisplay its own int member, starting at zero, and increment it directly. That lets me drop the numeric-text include. I considered keeping the tag but wrapping it in helpers. That would still leave the count stored on a control that has nothing to do with counting, so the member is the better fit. I'll add a small getter and setter so tests can start from any count without driving many ticks.

The edge cases need care. The counter only rises while it is below the limit, so it never goes above kBannerAfterTicks. Once it reaches the limit, each tick without a connection simply shows the banner again. The header says the count runs over the whole session, so I will not reset it when a connection comes up. A connection hides the banner through the status handler. If the link later drops, the next unconnected tick shows the banner again at once, and that matches what happens now. The first tick that shows the banner is the one that finds the counter already at the limit. Before, this also depended on an empty tag reading as zero, which readNumber probably does. I should confirm that, so that the timing stays the same.

For the manual picture, faking a mouse press with made-up coordinates is fragile and says nothing about intent. The header describes it as "the same as a left press on the manual link". I'd rather call an open operation on the link itself. That assumes the new LinkLabel provides one that does exactly what a left press does: open the manual through the shell opener and report failures through the message boxes. I still need to check that in the link class.

The renames ripple outward. The constructor parameters become helpPicture, manualPicture and manualLink. The controls become linkStatusLabel, bannerTimer and errorBanner. The handlers become onLinkStatusChanged, onBannerTick, onHelpClicked and onManualPictureClicked. The header has to match. The main window class and its setup call need the same treatment, and so do the component fields, the view members such as the serial frame, and the accessibility tests that look controls up by name. The names in MainControls must line up exactly, or the connect calls will not compile.

Tests should pin several things down. Ticks while connected leave the count alone. Ticks without a connection raise it by one each until the limit. At the limit the banner shows and the count stays put. A status change to the connect caption hides the banner and turns the label green. Clicking the manual picture opens the manual URL through the recording shell opener, just as a press on the link does.